Both console layers, POSIX and Windows, each carry their own copy of how ReadLine picks its source (standard input, a named file, or a text in memory) and splits it into lines. The copies can drift apart. Reading should behave identically on every platform, with each platform supplying only what differs.

Today each platform file keeps its own `LineSplitter splitter`, a `Source` enum with kStandardInput, kFile and kText, a file descriptor or HANDLE, and a `textLeft` view. Each also has its own `ReadChunk`, `ReadFileChunk` and `ReadTextChunk`. Windows additionally declares `ReadConsoleLine` for its console. Only a few pieces really differ per platform: how standard input is read raw, whether it delivers whole lines itself (a terminal with the line editor, or a Windows console editing on its own), and how a file is opened and read. Text in memory needs nothing from the platform at all.

So the platform header declares those few primitives as free functions, matching the existing `WriteSome`/`ResetOutput` style rather than introducing an interface class. A shared input.cpp then owns the splitter and the source choice, and provides `ResetInput` so that callers and tests can return to standard input with nothing buffered. Some contracts must be kept. The chunk read still flushes pending output first and reports a failed write. An open or read failure still feeds `FailureReason(Stream::kInput)`.

Each platform file drops its splitter include and all of that state but the file's descriptor or HANDLE, and the functions the header declares move out of the anonymous namespace. Tests should check three things:
- A file, a text and a pipe all yield the same lines.
- A failed open gives its reason.
- `ResetInput` discards any partly split line.